The processor's public header pulls in the whole signal path: the cab engines, EQ, UNMUD, limiter, ALIGN, presets and the user-IR libraries. So every editor file rebuilds whenever any DSP header changes. The header should expose only what the editor uses and keep the DSP internals in the processor's source file, to cut coupling and rebuild time.

The processor header now includes CabEq.h, CabChannelEngine.h, Align.h, UnmudProcessor.h and others. It holds the engines and tone stages by value, so their headers have to come along. Forward declarations fix most of that. The exception is the EQ's parameter record: it is the nested type CabEq::Settings, and a nested class can't be forward-declared without the enclosing class's definition. I'm pulling it out of the class as a namespace-scope struct, CabEqSettings, with the same fields and defaults, and keeping Settings as an alias so code that uses the nested name still compiles. The band array was sized by numBands. Its length is now a literal 8, so I'll add a static_assert against numBands via std::tuple_size_v. That way the two can't drift apart, and it needs <tuple>.

Elsewhere, the processor's engines and tone stages move into a pimpl SignalPath, and UserCabLibraries becomes a unique_ptr. getChannelEngine moves out of line. The readCabEqSettings declaration also leaves the public header. Source files that used these types through the processor header need their own includes. A build of every translation unit is the real test. Beyond that, EQ behaviour and the settings defaults must stay the same.